Writing the payment file for a large payment order is slow. The benchmark case has 10,000 transfers, and for orders of that size reading the order and writing the file takes longer than it should. The output must not change. The same transfers must appear in the same position order, and the same characters must be cleaned to '.' as today. Only the time and processor cost should drop, so that big salary runs can be exported without a noticeable wait.

Today loadPaymentOrder reads the order header and its transfers through the generic execSql helper. The transfers come from paymentsql::transfersByPosition(). Those queries probably run as ordinary, scrollable queries even though the loader only walks forward once. I want both reads to become forward-only queries with high numeric precision, living next to the other payment SQL so the payment list can share them. That list's header read has to switch from positional columns (value(0..2)) to named ones, because the shared query is SELECT *. The transfer query should also name its columns rather than select everything, since the loader looks them up by name through the record. While I'm in that file, the repeated employments-with-employee join string can move there as well.

The second cost is in Writer::text. For every field it converts the string to UCS-4, then for every character checks allowedChar and rebuilds the result one code point at a time. Most values are plain ASCII letters, digits, space, '.', '-' and '/'. I'll add a quick scan over the UTF-16 units. If every unit falls in that set, the value is used as is. Otherwise the existing per-code-point loop runs unchanged. This is only correct if allowedChar accepts all of those characters for every format. I need to confirm that, because otherwise the fast path would stop cleaning something that is cleaned today. Trimming and length handling still run afterwards on both paths.

A test should check that the written file for an order is byte-identical before and after. It should use names with characters like 'ö' and '&' so the slow path is exercised, and the file should still pass schema validation. It should also confirm that transfers stay in DSINC order even when the DSINC values have gaps and differ from entry order.